When a split payment's answer is lost, for example because the connection drops after the request goes out, the part may already have been taken on the server. Both split paths need to handle this the same way: "Urune Gore Bol" and "Esit Bol". The cashier should see a clear red warning, "Baglanti hatasi: odeme durumunu kontrol edin". The split dialog should close and the table's bill should reload. The part must never be sent a second time. Otherwise a retry can charge a guest twice, or the dialog can show a state that no longer matches the bill. The split tests also each carry their own copies of the dialog-waiting and message helpers, and those copies should go.

Today the split tests cover only three kinds of answer from `kismi_odeme.php`: a clean success, a final part that closes the bill, and an explicit refusal (`ok: false` with a `hata`). None covers a request whose answer never arrives. That case is the dangerous one. The server may already have recorded the payment, so the dialog must not treat it as a refusal and leave the cashier free to press "Tahsil Et" again. It also must not treat it as a success and reopen a product split built on guessed remaining items. What I want pinned down is that the client gives up on that part: it warns the cashier, closes the split dialog, and refetches `adisyon.php`, so whatever the server actually did becomes visible.

I'll write a single test, `CevabiKaybolanParcaUyarirVeAdisyonuYeniler`, that loops over both split choices. They share the same network failure and should share the same outcome. For each choice, `bol()` opens the floor, the table and the dialogs. I script the fake service so the `kismi_odeme.php` POST is cut off (`kopar = true`), then clear the service with `temizle()`. I expect the request count to read exactly 1 afterwards, so `temizle()` probably resets the request log left by the earlier iteration and keeps the scripted answer. That is worth confirming against the fake service. For the product split I select "1x Kofte" and press "Tahsil Et". For the equal split I press "50.00 Tahsil", which is the default two-person share of the 100 total.

The assertions follow the intent of the change. The message bar shows the exact connection-error text in `renk::kirmizi`. An `adisyon.php` fetch happens, and the floor settles with a panel and `yukleniyor()` false. Then I run `test::olaylar(50)` so that any deferred close, or any wrongly reopened successor dialog, has time to appear before I check. No `UrunBolDiyalogu` or `EsitBolDiyalogu` may remain, and `kismi_odeme.php` must have been hit exactly once, meaning no silent retry. Most assertions carry `<< secim` so a failure names the split that broke.

The fixtures in these suites repeat one or both of two helpers: the `bekle<T>()` template that polls `bul::hepsi<T>().value(0)`, and `mesaj()`. The new test needs `mesaj()` as well. Rather than copy both once more, I'll drop the per-fixture copies and use a shared `bul::ilk<T>()` for waiting on the first dialog of a type. That means `mesaj()` has to be available from the `KatTest` base or an equivalent shared place, because both `BolmeTest` and `MasaTasiTest` still call it. The payment-flow and fiscal-handoff suites drop the same helpers, and the small-screen suite drops its `bekle<T>()` copy, so their callers move to `bul::ilk` too.

One of those copies is different. The end-to-end suite waited up to 10000 ms, while the others used the default wait, and a shared helper has to suit both. I need to check that its timeout is long enough for the slower suite. I'm also renaming the file-level bill constant from `adisyon` to `bolunecekAdisyon`. A file-scope `adisyon` probably clashes with, or at least reads ambiguously next to, a name the shared test base now brings in. A more specific name avoids that and says what the fixture is for. `MasaTasiTest` reuses the same constant, so its `masaSec` call changes with it.

The test alone only defines the behaviour. The split dialogs still need a look to confirm they tell a lost answer apart from a refusal. On a lost answer they should post this message, close, and ask the floor to reload instead of reopening. The existing refusal test, `ReddedilenParcaDiyaloguBirakir`, should keep passing unchanged: a refused part still leaves the dialog open with its selection intact.